The Unicode test tables in this file are hand-aligned and do not match the layout the project's code formatter produces. Trailing comments sit at uneven distances, and the case built from adjacent string literals is laid out differently from how the formatter lays it out. Whenever someone runs the formatter, this file churns, which buries real changes in review noise. The test sources should come out formatter-clean, with every test case keeping exactly its current meaning and result.

Two tables here are hand-aligned. In `InvalidSequencesBecomeReplacementCharacters`, the cases use spaced-out trailing comments. In `RecognisesWellFormedUtf8`, the last entry has only one space before its `//` while the others are padded. The first case is written as `"a\xFF" "b"` and `u"a\uFFFD" "b"` on one line. That split is deliberate: a hex escape keeps consuming hex digits, so `"a\xFFb"` would read `\xFFb` as one escape instead of the byte 0xFF followed by `b`. The formatter wants each adjacent literal on its own line and comments aligned with two spaces before `//`. It probably comes out differently from the hand layout for that reason.

I want the formatter's own output, not a tidier hand layout of my own, because a hand layout would just drift again on the next run. Joining the literals, or rewriting the byte with octal or another escape, would keep the formatter from breaking the case over four lines. But it would change the source of a test whose whole point is exact bytes, and that risks a subtle change in meaning. So the literals stay separate, and I accept the multi-line layout. Nothing else in the file changes: the inputs, expected outputs, the `EXPECT_EQ` loops and the `Utf16ToUtf8` surrogate check all stay as they are.

Other test files with the same kind of tables and literal splits probably need the same pass, so the whole tree comes out clean. The check afterwards is that every case still passes unchanged, and that a formatter check run over the file reports nothing to change.